The source and test files in the app layer do not match the project's clang-format style. In the tests, the header under test is included first, apart from the other headers, when it belongs alphabetically with the other project headers. Long test-case initializers and concatenated string literals run past the column limit or wrap by hand. Some short functions are split over several lines where one line fits. Running the formatter today rewrites these files, which clutters unrelated changes and makes reviews noisy. The files should be brought into the formatter's output so that a format check passes, with no change in behaviour.

The AppConfig test file includes "app/AppConfig.h" at the very top, followed by a blank line, and then the gtest and system headers. That is the old "own header first" habit. The style the formatter applies sorts that header into the quoted group next to "AppTestDir.h" and "util/TavikEncryption.h". The AppProjects test has the same problem. In the implementation files, the formatter keeps the own header first, but in AppProjects it merges `<sys/stat.h>` and `<openssl/evp.h>` into one sorted block. So I follow the tool here and do not choose an order by hand.

The table in LoadTakesMissingKeysFromMemoryExceptPasswordAndDir mixes two layouts. Some entries sit on one line, and the longer ones are broken wherever they happened to be typed. Under the formatter, every entry that does not fit within the limit has one field per line, and the short entries stay on one line. I only move whitespace. The case names, inputs, and expected TConfig values must stay byte for byte the same. This matters most for the "all keys" row, which builds its text with `+ Scrambled("P") +`. In SaveMakesAnExistingFilePrivateAndKeepsItsOtherContent, the expected text concatenates `Scrambled("pw")` between adjacent literals. The formatter re-indents the continuation, and I must check that no literal gets split or joined differently.

The rest is mechanical, done in the other files, by the same pass. These include one-line bodies for SystemError and GetProjectFileName, a body split over lines for EnclosedInQuotes, the rewrapped needsQuotes condition, and the snprintf call in CreateGuidText. Some long literals in the AppProjects tests are split at a safe point, for example between "  " and "<php_file_extensions>". Adjacent literal concatenation keeps each string the same.

I do not add a test, because the behaviour must not change. What pins this down is that the existing suites still pass unchanged after reformatting, and that running clang-format again over these files produces no further edits.